The road network now carries a route overlay alongside its grid and route graph. Today its view of the network leaves the overlay out, and its memory total does not count it. Anything reading the network through that view, such as the map writer or the router, never sees the overlay, and the reported size is too small.

RoadNetwork::View() fills in the features, grid and graph arrays. RoadNetwork::Bytes() adds up those same arrays, plus names, restrictions and way ids. The compiler now builds an overlay with BuildOverlay and stores it in net.overlay. The round-trip test then compares a.overlay against the mapped file's overlay. Since WriteMapFile receives net.View(), the overlay must travel in the view, or the written file will probably have no overlay to write. So View() sets v.overlay from overlay.View(), the same way BuiltParts does for the router.

For Bytes() I do not list each overlay array here. I call overlay.Bytes(), which leaves the overlay to size its own arrays (cells, parents, entries, exits, both weight tables, reach and the rest). That way the total stays right if the overlay's layout changes. I still need to check that the overlay type provides Bytes(). The existing test that compares overlay bytes against the compiled file covers the view. A check that Bytes() grows once an overlay is built would cover the size.